A rod drive on the simulator desk always behaves perfectly. Lessons and fault soaks need to fail individual rods in two ways. A rod can stick, so it ignores its buttons, automatic control and a SCRAM until it is freed. Or a control rod's drive can run on after a single click. Trainees must practise handling these failures.

At the moment the rod class keeps only its position, worth, maximum worth and an enabled flag. Its public slots request a motion whenever the rod is enabled: a control rod takes one step per request and a safety rod goes on to its end. Nothing lets an instructor or a lesson make one drive misbehave. Elsewhere the desk is gaining faults such as a stuck source drive and a tripped pump, so the rods need the same kind of hook. I am adding two flags, FStuck and FRunOn, each with a getter and a setter. Keeping them on the rod, rather than holding a per-rod fault table in the form, lets the rod's own motion code consult them directly.

This part only declares the state and documents what it means. The motion slots and the SCRAM handling still need to honour it. A stuck rod must ignore its buttons and automatic control. A SCRAM drop has to wait and then happen once the rod is freed, not be lost. A running-on control rod must keep moving to its end after one click, or until the opposite button turns it. Tests should pin down each of these cases, and check that clearing a flag restores normal stepping.